One test case in the parameterized fault-case list, the product-overflow-before-zero entry, sits on a single line longer than the neighbouring entries and probably longer than the project's formatter allows. Wrap it to match the surrounding style so formatting checks stay clean. Test behaviour must not change.

The FaultCase entry named "ProductOverflowBeforeZero" packs the name, the lambda calling quelm::Product(kMax, 2, 0), FaultKind::Overflow and kOverflow onto one long line. The entries around it stay shorter, and the multi-line "InfMinusInf" entry shows that continuation lines line up under the opening argument. The long line is most likely what the formatter would flag. The fix is to break after FaultKind::Overflow and place kOverflow on a continuation line indented to line up with the first argument, which is roughly what clang-format would produce.

I could instead shorten the test name or drop the explanatory comment above the entry, but that would change the test's identity or lose the note that a later zero factor must not hide an earlier overflow. Only whitespace moves, so the instantiated case name, the expected fault kind and the expected value all stay the same. No new test is needed. The existing suite should still produce the same case and the same expectation.